The "Sair Gider Raporları" tab on the reports screen is registered with no builder, so opening it shows nothing. Users cannot get a report of miscellaneous expenses, meaning expense invoices, expense slips and payment receipts. They need to filter it by year and month, by whole year or all years, by firm, by expense type, and by closed or open status. The tab should produce this report the way the other report tabs do. The logic that fills the report rows also has to be checked against the SQL Server path, like the other reports.

Right now the tab table wires only the first tab, which the screen builds itself, and "Cari GG - Sair Gider Ortak Raporlar" through GelirGiderSekmesiKur. The "Sair Gider Raporları" entry has a null builder, so the expense report does not exist as a feature. I want a tab builder, GiderSekmesiniKur, registered in that slot. Behind it sits a rules layer under reports/expense/rules, following the pattern of FaturaKalemRaporu and DekontBelgeArama. The rules layer has a request struct, GiderRaporIstegi, carrying year, month, a GiderZamani period choice, firm, expense type and kapaliAcik. A writer, GiderRaporuSatirlariYaz, fills FTGIDERRAPORTEMP rows per KULLANICIID. A query builder, GiderRaporuSorgusu, reads them back.

I keep the row-filling apart from the UI so it runs straight against a connection. That is how the other reports get exercised in the SqlServerPath fixture, and it lets me check the SQL the fake server sees without building widgets. Staging rows into a per-user temp table matches how these reports already work. It also lets several source tables (FTGIDERFATURASI, FTGIDERFISI, FTODEMEMAKBUZU) be merged into one result.

The edge cases are in how the filters combine. The test seeds one closed invoice for firm 7 with type '12', one slip of type '12' with no firm, and one receipt for firm 7 timed at 10:00 today. With month filtering and kapaliAcik = 2, all three should land, so 2 probably means "all". The 10:00 receipt also checks that the date range covers the whole day. Switching to the whole year with firm 7 should drop the slip, leaving 2. All years with type '12' and kapaliAcik = 1 should leave only the closed invoice. So the receipt has to be excluded by the type filter, and the slip by the closed filter. Each call must also replace the user's earlier rows, not append to them, or the counts would grow with every call.

The test pins those three counts. It then opens GiderRaporuSorgusu(2) through a Dataset with KULLANICIID = 5 and expects one record. It ends with expectServerWasHappy so every statement parses on the SQL Server path. The log is cleared after seeding so only report traffic is judged. The tab code and its header also need to exist and be linked into the build, which I still need to check.